When the app bundle ships a runtime folder that is incomplete, missing one of the entries a panel root needs, the panel still tries to install it as the user's runtime. The result is never a valid root. So on every later read the user's existing runtime is moved aside again under a new timestamp and replaced with the same broken copy. Installation should refuse an incomplete shipped runtime and report failure, leaving the user's files alone. While touching the file, the one-line accessor bodies should follow the project's current formatting.

Today `installRuntime` takes the shipped runtime path, the installed root and a timestamp suffix. `ensureInstalledRuntimeRoot` builds that suffix from `m_platform.clock()` in `yyyyMMdd-HHmmss` form, and the path is the resource path plus `/runtime`. The function returns true early in one case, which I take to mean the installed root is already usable. It returns false when the source does not exist. Otherwise it creates directories and copies. Nothing checks whether the thing being copied could ever form a valid root. The suffix is probably used to move the user's existing runtime aside before copying.

That is the loop. If the bundled runtime lacks one of the three required entries, the copy finishes, but the installed root still fails validation. The next call to `ensureInstalledRuntimeRoot` sees an invalid root, moves the current runtime aside under a fresh timestamp and copies the same incomplete source again. Each read piles up another backup and throws away whatever the user had, with no way of ever succeeding.

The fix is to run the same root validation on the source before doing anything destructive. The source runtime lives at `<resources>/runtime`, so the candidate root is its parent directory, `QFileInfo(sourceRuntime).path()`. I pass that to `isValidPanelRootPath` and return false if it fails. The check goes after the existence check, so a missing source still fails cheaply, and before `createDirectories`, so nothing on disk is touched. I considered checking the installed root after copying and rolling back. That still moves files around on every call and needs undo logic. Checking the source first is simpler and reuses the rule that already defines a valid root. `ensureInstalledRuntimeRoot` already maps a false return to `std::nullopt`, so callers need no change.

One edge case is that the early-true path stays ahead of the new check. A user whose installed root is already valid keeps working even if the bundle is damaged. That is right, since we never need the source in that case. Here and in one other changed file, the remaining edits are formatting only: one-line bodies split onto separate lines and array alignment in the other file. Behavior there is unchanged.

A test should give a sandbox whose resource runtime is missing one required entry. It should call whatever path triggers `ensureInstalledRuntimeRoot` and assert that the result is empty. It should also assert that the user's existing runtime is not renamed with a suffix and that no partial installed root gets created. Repeating the call should leave the directory listing the same. A complete source should still install as before.